The command-line tests for the velmora binary are heavier than they need to be. They use a fixture class and three separate tests to check that --version, --help, bad options and the no-display refusal all work without a display. Several of the checks repeat what the unit tests for the start options already cover at the stream level. I want one compact test that still covers everything that matters only for the real binary, so the suite is quicker to read and maintain and stays focused on behaviour that is specific to the process.

Right now `QtCommandLine` is a fixture that owns a `test::TempWorkingDirectory`. Its `Run` member launches `VELMORA_PROGRAM_PATH` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_DATA_HOME pointed at `directory.path() / "data-home"`. Three tests are built on it. The first runs --version and --help and checks status, output and empty errors. The second runs three bad argument lists, expects status 2 and empty stdout, and checks the "velmora: " prefix and the usage text on stderr. The third runs with no arguments and with --dir new, expects status 1, empty stdout and the one-line refusal, and then confirms that "new" was not created.

Much of this repeats other tests. The exact routing of answers to stdout or stderr, and their statuses, belong to `AnswerStartOptions`, and its unit test checks them directly. That unit test is itself being reduced to a single pass over shared out/errors files. What only the binary can prove is that these answers arrive before anything needs a display, with the right exit codes, and that the refusal comes before any data folder is made. That is all I need to keep here.

My plan is to drop the fixture and the separate tests. I will use a free function, `RunWithoutDisplay`, that builds the same environment, plus one test that owns its own `TempWorkingDirectory` declared first. Because of that, I can take XDG_DATA_HOME from `std::filesystem::current_path()` and no longer need `directory.path()`. This only works if `TempWorkingDirectory` actually changes into the temp folder. I still need to check that, or the data home ends up somewhere in the build tree. The old fixture was more general than necessary for one test, and a shared helper keeps the environment list in a single place.

I am keeping the checks that carry meaning. --version must exit 0 and print exactly "velmora " plus `VELMORA_VERSION` and a newline. --help must start with the usage line. Each bad option, including "--dir" with no value and a stray "extra", must exit 2, print nothing to stdout and put the usage text on stderr. The no-display runs must exit 1 with exactly the refusal line. After all of that, "new" must not exist. I am dropping the empty-stderr checks on --version and --help, the "velmora: " prefix check, and the empty-stdout check on the refusal. For the refusal, the exact stderr match is the part that matters. The others are covered by the unit test.

There are two edge cases. The loop over bad options now iterates over plain C strings, so `SCOPED_TRACE(bad)` still names the failing case. The refusal loop keeps `arguments.size()` as its trace. The final `FileExists("new")` check must stay after the `--dir new` run, and the file comment should say that the refusal comes before any folder is made. Under these conditions the test should still pass against the current binary.